Each play currently makes the wave reader throw away its per-file buffers and build new ones, so every start allocates again. The reader should keep those buffers from one play to the next. It must still deliver each file exactly: a file with a different channel layout than the last play, and then the first file again, should each come out whole with nothing left over from earlier plays.

Today CWaveRead::Open clears m_files and makes a fresh CWaveFileBuffer for every path, so each play allocates rings and work blocks anew. I want Open to resize m_files to the number of paths and reuse any buffer already in a slot, creating one only where the slot is empty. CWaveFileBuffer then needs a way to close and forget the file while keeping its rings and work blocks, apart from Clear, which frees everything. It also needs to remember how many rings it has (m_ringCount), because the channel count can change between plays. The rate and format check that compares each file against the first now reads m_files.front() directly. That is valid because the first pass of the loop fills slot 0 before its check runs.

The risk in reuse is stale state. A stereo ring set could be read as mono, a mono buffer could be too small when it becomes stereo again, or data from the last play could be left in the rings or in the read position. So the test plays the same reader three times: a 700-frame stereo file, a 300-frame mono file, then the stereo file again. Each play goes through Open, Start, WaitFirstFill and then Stop. The test reads everything in chunks of 128 and checks the bytes match the expected de-interleaved channels exactly. That pins down layout changes in both directions and leftovers from any previous play.